MarkHiddenReceivers and MarkCoveredReceivers each repeat the same setup. Both gather every group outline into a list with a plan-box index. Both then walk the casters, look up each caster's own group and its plane coefficients, and visit every receiver polygon that has a linked outline. Keeping two copies of this makes the pair likely to drift apart, and it buries the per-receiver test that each pass actually cares about. I want the shared setup and traversal to exist once, with no change to which receivers end up marked state 2.

At present, MarkHiddenReceivers builds a vector of (group, outline) pairs and a BoxIndex over each outline's box2d, then calls Build with SharedTolerance. It loops over casters, skipping those with a negative id or no group from GroupById. For each remaining caster it gets the plane through Coefficients and checks every receiver polygon whose link is non-null. MarkCoveredReceivers does exactly the same. The one addition is a parallel vector of plan-box areas, which it uses to order nearby outlines largest first before clipping. Only the body of the innermost loop really differs between the two.

I plan to move the outline collection into a small struct that holds the pairs, the areas and the index. Its constructor does the filling and the build. I'll always compute the areas even though MarkHiddenReceivers never reads them. That is one multiply per outline, and a single struct is easier to follow than two variants.

The traversal becomes a template function that takes a callable. It receives the caster, the plane, the receiver and the linked outline. An alternative is to have the helper return a list of (caster, receiver, plane) tuples. I don't want that, because the plane is a stack array computed per caster, and a list would mean copying it or allocating memory. A template keeps the plane local and lets the lambda inline. A virtual interface or std::function would add indirection for no benefit.

The details matter here. In MarkHiddenReceivers the inner loop exits with `break` after setting state 2. Inside the lambda that `break` still ends only the query loop, which is the right behaviour. In MarkCoveredReceivers the early `continue`s become `return`s. These are the skip for state 2 or 3 and the skip when near is empty, and each one leaves only the current receiver. The check on a null link moves into the helper, so the lambdas no longer need it. The scratch vector `near` stays outside the lambda and is captured by reference, so its capacity is still reused across receivers.

The stable_sort comparator needs to capture the struct and read its areas member. Structured bindings over `outlines.all[i]` remain the same. Receivers are passed by non-const reference so that state can be set. The caster is passed as const, because only its id is read. Comparisons such as `q->cellHigh[2] > p.cellLow[2]` and `q->cellLow[2] > p.cellHigh[2]` have to carry over exactly, with only the member access changing from arrow to dot. The same applies to the limits kCoverTries and kCoverPieces. MarkHiddenReceivers is probably still called before MarkCoveredReceivers, so hidden receivers are skipped by the state check. I'll confirm that ordering at the call sites, which should not need any change.

To test this, I'd run both passes on scenes where one outline fully covers another, where coverage comes from several overlapping nearer outlines, and where a receiver has no link. The resulting receiver states should be identical to the current behaviour. Useful edge cases are a caster whose id has no group, a caster with a negative id, and the tries and pieces limits being reached. In the tries-limit case the receiver must stay unmarked.